The reflector now sends a changed channel's station list at most every 5 seconds. The NATS network tests, and the small program that checks that two reflectors find each other, wait for a particular list within a few seconds: as little as 3 s after one reflector stops. With real time they would either miss that deadline or have to wait far longer. The tests should still see the final merged lists quickly and reliably, without long sleeps and without touching the wall clock. The expected list texts also need to match the entries as they are now written.

Today the test reflector builds its `Dienst` with only the address, port, settings and a log callback, so the service runs on its own real clock. `liste_kommt` blocks in `station.warten_auf(netz::TYP_LISTE, rest)` for the whole remaining time and fails as soon as one wait comes back empty. A list held back for 5 s therefore cannot arrive inside the 3000 ms deadline used after `r3->anhalten()`. Even the 5000 ms default is a coin toss.

Sleeping longer would make the suite slow, and the clean-stop test deliberately asserts that the change arrives in under 3 s. Instead I give the service a clock from outside. The reflector passes `monoton_s()` plus an atomic offset `versatz_`, and a new `vorspulen(s)` method pushes that offset forward. This probably means the `Dienst` constructor has to accept a clock callback, and that needs checking where it is defined. The wall clock (`wanduhr`) stays as it is, because only the service's pacing should move.

`liste_kommt` now takes the reflectors whose clocks it may advance. It waits in slices of at most 50 ms. It returns true as soon as a matching list arrives, and it ignores lists that do not match. After every empty slice it advances each listed reflector by 0.2 s. That runs their clocks about five times as fast, so a 5 s hold-back passes in roughly a second of real time. The edge case is the 30 s sign-on lifetime, which runs on that same faster clock. A test that waits too often could see its stations time out, so waits should stay few. Every reflector that holds back a list the station depends on must be in the vector. That includes remote ones, since merged lists depend on them.

Every call site has to change, in the NATS test file and in the two-reflector program. The expected strings also change from `:0` to `:1` per entry, to match what the lists now carry. Whatever that field means is settled elsewhere and needs a look. The tests should pin down that merged lists still arrive in local-then-remote order. They should also pin down that after one reflector stops cleanly, the reduced list still reaches the others well under 3 s of real time.